The decoder's output stage carries its own hand-written second-order filter recursion. It is unrolled two samples per step and keeps its history behind a raw pointer to four doubles. The codec already has a common home for filter code, and the same recursion probably exists in other places. I want the output stage to use the common second-order filter step, with the filter history passed as a typed value instead of a bare pointer. The decoded PCM must stay bit-for-bit the same on both the plain and the AVX2 paths, so that conformance and the cross-path tests still hold.

Today `output_recursion` loads the four history values (x1, x2, y1, y2) from `memory[0..3]` into locals. It then runs 40 iterations of two samples each. Each output is `(a1*y1 + a2*y2) + b0*v + b1*x1 + b2*x2`. The history values get renamed rather than shifted, and the four values are stored back at the end. The function is always-inlined into both `output_stage_plain` and the AVX2-attributed `output_stage_avx2`, so the same arithmetic is compiled once plainly and once in VEX form. The float-to-PCM conversion runs afterwards over the `w` buffer. Both entry points take `double* memory`, and `output_stage` hands them `memory.data()` from a `std::array<double, 4>`.

The trouble is that this is a private copy of a plain biquad. The two-sample unrolling also makes it harder to check against the filter definition. I would rather express it as one sample per call of the common step in `codec/common/biquad.h`. That step would be fed `output_filter_b`, `output_filter_a`, and a `BiquadMemory`, and the loop would run to `kFrameLength`. I also want the type carried through the signatures of both stage functions. That way `output_stage` can pass its array straight through. It presumably works because `BiquadMemory` is the same four-double array type, which I still need to confirm in the header.

I am not keeping the manual unrolling. Its only gain was turning the history shifts into renamings, and the compiler can do that itself once the memory lives in a local. So I copy the caller's memory into a local `m`, loop, and write it back. The local copy matters: a reference to caller memory could keep the values from staying in registers across the loop. I also considered leaving the recursion in place and only changing the pointer type, but that keeps the duplication, which is the thing I want gone.

The details that can break bit-exactness all sit in the shared step, so I need to check them there. The order of the history slots must stay x1, x2, y1, y2, because the state persists across frames and other code may read it, for example `decoder_state_within_bounds`. The feedback terms must be added, not subtracted, which means `output_filter_a` holds sign-flipped coefficients. The grouping must stay the same: the feedback pair first, then the feedforward terms in the same left-to-right order. Any reassociation changes the rounding and would show up in the PCM. The `w[80]` buffers can stay as they are, since `kFrameLength` is 80 per the callers' spans.

For tests, the existing cross-path comparisons of `output_stage`, including the conversion-edge cases, should pass unchanged. Those tests only prove that the plain and AVX2 paths agree with each other. I also want a check that the output for a fixed input sequence and starting memory matches the previous recursion exactly. The check should run across several frames, so that the history carried between calls is covered too.